Meshes in a render list that have no shader of their own currently draw with whatever program happens to be bound, or with none at all, so their material (lit or unlit, colours, texture) is ignored. They should instead be drawn with a built-in lit or unlit program that matches their material, lit by the most recent lighting. A program the caller has already bound should still win. In a fixed-function set-up, where no programs exist, say once on stderr that such meshes draw unlit in their vertex colours, so users are not left guessing.

Right now RenderList::Render copies the object list, pushes the view matrix, and for each object binds object->GetShader() only when it isn't InvalidShader, then binds the texture and draws. An object without a shader gets nothing bound for it, so it inherits the previous object's program or none, and nothing from its Material reaches the GPU. I want a fallback: pick GetBuiltInProgram with kLit or kUnlit from material.lit, bind it, and call ApplyMaterial with whether a texture is present. I put this in a small helper in an anonymous namespace so the loop stays readable.

The fallback applies only if nothing is bound when Render starts, checked once through GetBoundShader, so a caller who binds a program around the pass keeps control. Lighting goes out through UseLastLighting only the first time a lit program is bound in the pass, tracked by one flag, rather than once per object. When GetBuiltInProgram gives InvalidShader there are no programs; the helper returns false and, if Renderer::IsFixedFunctionMode(), prints a one-time notice with a function-local static so it doesn't spam every frame. If any built-in program was bound, I bind InvalidShader after the final PopMatrix so the pass leaves no program behind for later code.

This leans on the shader manager gaining CreateBuiltInShader, cached by name, with DestroyShader ignoring built-in records so they last until the context goes, and on uniform lookup accepting "name[i]" for array elements, which the lighting uniforms probably need. Tests should pin down: a shaderless lit mesh gets the lit program and lighting, an unlit one the unlit program; an externally bound program is left alone; nothing stays bound afterwards when the built-in programs were used; and the fixed-function notice appears exactly once.